The changes-only upload test assumes every tone upload that unlocks a port ends with exactly two lock sequences. That fits single items but not whole sections. The test should take the number of closing locks from each table row, so section-level rows can be checked in the tone transport too.

In ExactlyTheChangedItemInBothTransports, the tone branch builds the expected key string in one fixed shape. If the row has an unlockPort, it is unlockOf(unlockPort), then the row's keys, then LockSeq twice. If not, it is a single LockSeq. That hardcoded pair of lock sequences is the problem. A row for a whole section, as opposed to one item of S29 to S67, probably closes with a different count, so it cannot be put into the table without a false failure. The header comment also describes the table as per item only and needs to mention per-section rows.

I want the table to carry the count rather than add a special case in the test. So each row gets a locks value, and the test appends LockSeq that many times after the unlock and keys. Rows without an unlockPort keep exactly one LockSeq and ignore locks. That means ChangeTable.h must gain the locks field, and every existing item row needs it set to 2 so today's expectations stay the same. The serial branch stays untouched, and so does the check that tone uploads leave no commands. Edge cases to pin down are a row with an unlockPort and the no-unlockPort row still producing one lock.